WSJT-X 2.6 and later write a separate log per month (like 2025-03-ALL.TXT) instead of a single ALL.TXT. The log tracker's live-follow mode should handle these monthly logs. It should follow the log for the current month and, when the month turns over, pick up the new month's log from its first line. The KML produced on exit should then include positions from both months, so an operator running across midnight at month's end loses no decodes.

The tracker already follows a single ALL.TXT as WSJT-X writes it, and an existing test checks that. With monthly logs the file name changes at the turn of the month, so a follower fixed to one file would miss everything after UTC midnight on the last day. The follower needs to choose the monthly file for the current date. It announces that file on screen as "Extract decoded data as it arrives via '<name>'". When the next month's file appears, it has to switch to it and read it from the start rather than from its end, because lines written before the switch would otherwise be lost. I should check how the current follow logic settles on its file and its start offset. It probably seeks to end-of-file at startup, and that must still apply to the month already in progress.

For the test I run the tracker with its clock pinned to 2025-03-31 23:59:10, using the existing tracker_options helper, and start following as "month". The March file holds an old 2358 line. That line should not show up as live data, nor count toward the KML, because the expected track has only two points. The 2359 line is appended to March, and a 0000 line is in a freshly written April file. Both must appear on screen within 2500 ms. After Escape, MONTH.KML is generated, and its track must hold exactly the two expected coordinates in order, ending with -3.6,+50.0.